The atomic writer no longer lets callers pick link and special-file handling freely; they must name a row of the programs' file table. The profile settings store must keep saving settings as before: follow a link, and refuse anything but a regular file.

Today `Store` ends by calling `WriteFileAtomically` with `Links::kFollow` and `Specials::kRefuse`. Those enums and the three-argument `Open` are becoming private to `AtomicFileWriter`. `WriteFileAtomically` will take a `ProgramFile` row instead, so this call stops compiling. `ProfileSettingsStore` is being made a friend of the writer, which leaves it the one caller allowed to name the pair directly. I plan a small private member that opens an `AtomicFileWriter` on `path_` with follow and refuse. It writes the text with `fwrite`, calls `Abort` on a short write, and otherwise returns `Commit`. `Store` then just returns that member's result.

I could pass a table row with the profile rule instead. But there is probably no single row this store should pick, and friendship already keeps the choice spelled out here, next to the comment naming the rule. Empty text should skip the write and still commit an empty file. Tests should check four things. A profile reached through a link updates the target. A FIFO at the path is refused. A failed write leaves the old file and no temporary. The header must declare the new member.